The same small byte-classification helpers are copied across several source files. There are two copies of the "are these bytes all ASCII" check in the CSV writers and a Shift-JIS lead-byte test in the search folding. I want one shared definition of each, so the CSV export paths and search all classify bytes the same way and no copy can drift.

In this file, appendField uses a file-local isAscii helper to skip conversion. It is a std::all_of over the bytes checking that each unsigned value is below 0x80. If the encoding is shiftJis, or the field is pure ASCII, the bytes go straight to appendCsvField. Another CSV file has an identical isAscii in front of asCp932, and the search folding keeps its own isLeadByte. I am dropping the local copy and calling the shared isPlainAscii instead. That means I need to check that one of the headers this file already includes declares it, probably Cp932.h or CsvRecords.h. The shared version must keep the exact same meaning: true for an empty view and false as soon as any byte is 0x80 or above. Otherwise fields whose bytes look the same could start taking the conversion path, or skip it.

With the helper gone, nothing here uses <algorithm> any more, so the include goes too. It is worth confirming that no other use remains in the file. A unit test on isPlainAscii should pin down the empty input, the boundary bytes 0x7F and 0x80, and a string that mixes ASCII with a multibyte character. An existing CSV export test with non-ASCII fields in UTF-8 mode should still produce the same output as before.